Downloads larger than 4 GiB show a broken progress bar. The byte counts the URL callback reports are 32-bit and wrap past 4 GiB, so the bar can jump backwards or never reach full. The stall check also works on those wrapped counts. Large downloads should show a bar that only moves forward and ends full.

At present the header keeps `m_ulLastProgress` and `m_ulProgressMark` as ULONGs. `MoveProgressBar` takes the callback's `ulProgress` straight from `OnProgress`. `GetProgressShift` takes a ULONG maximum, so it can only shrink ranges up to 4 GiB. Once the transfer passes 4 GiB the callback's `ulProgress` wraps to a small number. Both the bar position and the `NoteProgress` stall mark then compare against that small number. The callback already keeps a 64-bit `m_ullReceived`, and the server's Content-Length ends up in `m_ullAnnounced`. I'll use those in place of the callback's own count. The bar position then comes from `m_ullReceived`, stored in a new 64-bit `m_ullBarProgress`. The maximum is `m_ullAnnounced` when it was announced and is larger than `ulProgressMax`. `GetProgressShift` widens to ULONGLONG, and the stall mark becomes `m_ullProgressMark`.

Redirects and earlier phases may already have counted bytes. So on BEGINDOWNLOADDATA I reset `m_ullReceived` and the mark to zero, so that the body counts from there. The constructor initialiser list changes with the members. A test should take a 5 GiB Content-Length and feed wrapped 32-bit progress values. It should check that the position follows the true byte count shifted by 2, never goes backwards, and ends equal to the upper bound.